The test sources, including the editor tests, the skin cache tests, the preset manager tests and the preset bar tests, are laid out by hand. They do not match the project's formatter style. Lambda bodies open their brace on a line of their own. Small structs are squeezed onto one line. Anonymous-namespace contents and preprocessor includes are indented, and some comments and continuation strings are aligned by hand. Running the formatter over these files would rewrite them, so unrelated layout noise leaks into every real change. I want the test files to read exactly as the formatter writes them, with no change in behaviour.

As it stands, the test files follow a hand-kept style that differs from what the formatter produces. Lambdas passed as arguments or bound to locals, such as paintWindow, expectSame, around, event, partialRepaint, wholeRepaints, the std::thread bodies and the SkinCache loader callbacks, put their opening brace on the next line. The local Case structs used for table-driven tests are written on a single line. The helpers inside anonymous namespaces (writeUserPreset, storedGain, MenuRow, rowsOf, CaptionLayout, layCaption) are indented one level. The platform includes under JUCE_WINDOWS and its #else branch carry a leading space before the hash.

Nothing here is a bug. The cost is churn. Anyone who formats a file before committing gets a pile of whitespace edits mixed in with their real edit, and reviewers have to dig the logic out from under it. The cure is to make these files match formatter output once, in a change that touches nothing else, so that later changes stay small.

I will take the formatter's output as the authority rather than tuning its configuration to match the hand style. The files are already close to formatter style in most respects. The deviations are scattered, and bending the config to preserve them, for example one-line structs or brace-wrapped lambda bodies, would probably disturb other files that already conform.

The formatter's output has some quirks that I accept as they come. It drops the space between a C-style cast and a scoped call, so the cast before ::syscall becomes (pid_t)::syscall. It keeps `bool isAsleep (pid_t) { return false; }` on one line but expands the two currentThreadId definitions into full bodies, and I don't fully see why one short function survives and the others don't. It shifts the second half of a concatenated failure message by one column, and it reduces a trailing comment's hand-aligned padding to a single space. It also breaks the chained getChildFile call in the snapshot helper onto two lines. None of this changes meaning.

The risks are small but real. Every string literal has to come out byte for byte the same. That includes the adjacent-literal message "the fixture's four, the small glows, six huge ones " followed by "and the late label", where only the indentation of the continuation moves, not its content. Numeric tables in the Case initialisers must stay untouched, as must the comment explaining the 0.355 minimum scale and the clip rectangles. The reformatted preprocessor block still has to compile on Windows and elsewhere. Only leading whitespace inside the directives changes, which the preprocessor ignores.

No new test is needed, since behaviour is unchanged. The existing suites for the editor, the skin cache, the preset manager and the preset bar should pass exactly as before on every platform. The useful check is that running the formatter over these files again produces no further edits. I should also confirm that any other test or source files the formatter would still touch are dealt with together, so the tree ends up uniformly formatted.